Only the plot docks' placement survives a restart. Window position and size, tool bar layout and the operator's tool bar customization are lost. Update notices also seem to stack badly once earlier ones close. The whole workspace should come back as it was left, and notices should never overlap.

Right now BuildPlotDocks restores a dock state saved under kPlotDocks, and SavePlotDocks writes saveState. Nothing stores the window geometry or the tool bar choice, and Create always resizes to a default. I am replacing that pair with SaveWorkspace, called from closeEvent, and RestoreWorkspace, called at the end of Create after the default resize so saved geometry wins. The bar state then covers docks and tool bars together. The stored command list needs filtering against the commands the Customize dialog offers, so a stale entry cannot add an unknown button. Existing users probably lose their old dock layout once, since the kPlotDocks data is no longer read.

The open-notice counter m_nOpenAlerts probably hands out a place that is still taken once a lower notice closes. A set of occupied slots, filled at the lowest free index, avoids that. Tests should cover a save and restore round trip, dropping an unknown stored command, and slot reuse after a middle notice closes.